When a read of a store fails partway through a command, for example because SQLite reports a malformed page, the tool prints only the bare SQLite message and exits with status 1. Every other fault the tool reports names its store first. These messages do not, so a user or script working with several stores cannot tell which file is damaged. Read failures should be reported as "<store>: <error>", the same shape as every other fault, and keep the same exit status. This applies across all commands that read groups, graphs, series, runs, time spans or samples.

At present every read helper from orvtsdb here follows the same pattern. It returns false and fills err, and the caller calls die(EXIT_FAILURE_OTHER, err). That covers list_runs, stored_time_span, list_graphs, find_group, list_series, any_stored_sample and series_have_runs, in run_numbers, resolve_times, graphs_of, check_group, all_series_of, check_time_range, require_a_sample, select_runs and require_one_run. The err text is whatever the library passes back, which for a damaged file is SQLite's own wording. Nothing in it says which store was being read. Other faults in this file, such as not_found and the multi-run message in require_one_run, build their text from orvtsdb::store_name(db), so only the read failures are missing the prefix.

The cause is that the store is never attached at the call site. I could prepend store_name inline at each call, writing die(EXIT_FAILURE_OTHER, store_name(db) + ": " + err). But there are nine such sites in this file, and more in the dashboard, exporter, report, groups, push and align code. Repeating the format at every site invites drift. Someone will forget the colon, or a new call will go back to the bare die. A single helper, die_reading(db, err), keeps the format and the exit status in one place, next to die. It is declared [[noreturn]] so the callers' control flow stays as it is. Putting the name into err inside the orvtsdb library would be the other choice. That would change the library's contract for every caller and could double the prefix where a caller already adds one, so the wrapping belongs in the CLI layer.

The helper is a thin wrapper: die(EXIT_FAILURE_OTHER, store_name(db) + ": " + err). Exit status 1 and the flush of standard output both stay, because it still goes through die. That also means the "incomplete" trailer that die adds once output has started keeps working, for example when an export or push is streaming. The header comment should say it is meant for read failures reported as SQLite says them, so it is not used for logical faults that already have their own messages.

One edge case: in select_runs the check combines two calls with ||, so err comes from whichever call failed. The prefix is still correct, because both calls read the same db. Another: store_name(db) itself runs when the process is already failing. I assume it only looks up the stored path and does not query the damaged pages, but that is worth confirming so the error path cannot fail again. In the exporter and pusher the member is db_, and in the groups command it is st.db(); each site should pass the handle it actually read from.

Beyond this file, the same swap is needed in the dashboard, align_shift, the exporter's migration-run listing, the report's group listing, the groups command, and the pusher's sample count and run listing. A search for die(EXIT_FAILURE_OTHER, err) afterwards will catch any site I miss.

A test should corrupt a page of a store, then run a command that reaches one of these reads, such as groups, export or push. It should check for exit status 1 and a stderr line that starts with the store's name followed by ": ", with SQLite's message after it. It should also check that a command that has already started writing output still ends with the incomplete trailer.